Callers of the property store can ignore the status codes its getters and setters return, and nothing points this out. A failed set or a refused conversion passes without notice, and tests in several places call setters without checking the result. Make the compiler warn wherever one of these results is thrown away. Code that means to ignore a result, such as the best-effort entry copy, should say so explicitly and build cleanly. The change should not alter runtime behaviour, so existing tests pass as before.

Today every getter and setter on PropertyBase, its subclasses, and PropertiesMgrUnsafe returns an int status: 0 on success, kUnsupported (201) on a refused conversion, and probably other codes elsewhere. Nothing stops a caller from dropping that value. I want the compiler to flag each dropped result, so I am marking the getters, setters, copyFrom, remove, clear, getPropertyByIndex and the private get/set templates as nodiscard. contains and count return plain answers rather than status codes, so they stay as they are. I am also tying PropertyBase::kUnsupported to a shared code in core/result_codes.h. Its value should stay the same, since the tests still compare against 201.

Adding the attribute will at once warn at existing call sites that ignore results. In this file, copyEntry in the anonymous namespace calls target.setX(name, v) after a successful source.getX and deliberately ignores the outcome, as its comment says. I could propagate the result upward, but copyEntry returns void. That would change what copyFrom reports, and it is meant to be a best-effort copy. So I cast each setter call to void and say "best-effort" in the comment, which states the intent without changing behaviour. The source getter results are already checked against 0, so they need nothing more.

Other callers need the same treatment. Test code that calls setters bare should wrap them in EXPECT_EQ(0, ...), which also turns the setup steps into real checks. The typed test suite macro gets a trailing empty argument to silence a variadic-macro warning. Any other call sites in the project still need a look under the new warnings. Tests should show that the setup calls succeed and that refused conversions still return 201.